When the clef in force at a staff position is looked up, the caller learns which clef applies but not how far it keeps applying. Code that walks many entries of a measure has to look the clef up again for each position. We want the same lookup to also report the last staff position at which that clef still holds. It should report that the clef holds to the end when nothing follows it, and stay conservative when the staff runs its own time signature. Then clef and staff state can be reused across a span of entries.

LoadEffectiveAt converts the staff EDU to a global position and walks the measure's clef list. It keeps the last change at or before that position. It returns early on an exact match and breaks at the first change that lies past it. So the loop already passes over the next change's position in the common case, and then throws it away. I can keep it: reset a member at the start of each load, store the position at the break, and mark the exact-match case as "next not read yet". The early return never looks at the following instance. When there is no list, or the walk runs off the end, the member stays at the no-change value.

For the exact-match case I don't want LoadEffectiveAt to read one more instance, because that would replace the loaded change. Instead the new query reads instance Inci()+1 on a copy of the object. The cost only falls on callers that ask. Re-running the whole search from the query would also work, but it repeats work the load already did.

The stored position is global, while callers think in staff EDU. The two only agree when the staff's measure duration equals the score's, or when the staff duration is 0 (Staff2GlobalEDU treats those the same way). In that case the answer is the position just before the next change, taken as a max with staffEdu. The max matters when a following change sits at the same position as the one just found, since next-1 would then fall below staffEdu. For a staff that counts its own time I only promise staffEdu itself rather than converting back, which keeps the result conservative. That adds a third place that needs both measure durations, so I'll pull the two GetMeasureDuration calls into one helper. Global2StaffEDU and Staff2GlobalEDU will use it too, with their conditions unchanged.

Tests should use a measure with the bass clef from its start and a tenor change at 2048. Asking at 1024 or at 0 should give 2047. Asking at 2048, the change itself, and at 3072 should give no-change. With a staff time signature of two quarter beats, asking at 512 should return just 512. A measure without a list should report no-change. Callers such as the clef constructor and the staff-state cache can then use this value to decide how long a loaded clef stays valid.